The simulator always delivers a sensor's frames cleanly, even when the host's terminal is set to a baud rate the sensor does not use. A real mismatched line gives the host unreadable bytes with no frame in them. The simulator should mimic that, so host software's handling of a wrong baud setting can be tested.

At present `LineOutput::plan` turns a frame into timed pieces of kind Frame or Junk, and those pieces are written to the terminal as they are. Nothing models a host listening at the wrong rate. The simulator is also gaining a baud-matching option: it reads the host's rate back from the pseudo-terminal's settings and decides whether the sensor hears the host and whether the sensor reaches it. When the sensor does not reach the host, its answers still need to take up line time, but their bytes must become nonsense. I am adding a free function, `garble`, that rewrites planned pieces in place so that planning and timing stay untouched. I am not touching `plan` for this.

For each byte, `garble` rotates it left by three bits, XORs it with 0xA5, and flips the low bit if the result equals `avoid`, the byte a frame starts with. That way the host never sees a start byte. Both `bytes` and the logged `frame` are scrambled, and the pieces are marked with a new `Garble` kind so the log can tell them apart. The `Piece::Kind` enum and the header need to change to match. A test should check that a mismatched host receives the same number of bytes, none of them the start byte, and decodes no frame from them.